The check that decides whether a text needs converting before it reaches Tcl is about to scan sixteen bytes at a time, because every cell of a tree refill passes through it. Today's tests do not show that a NUL or a four-byte character is still found wherever it stands: in the first block, a later block, or the leftover tail. A missed byte would quietly corrupt cells. The wanted outcome is test coverage proving texts and list elements built from string views still reach Tcl byte-for-byte as Tcl itself would make them.

Today needs_conversion_to_tcl checks one byte at a time for 0 or a lead byte at or above 0xF0. I am changing it to OR sixteen comparisons per block and then scan the tail byte by byte. The risk is at the boundaries. An off-by-one in the i + 16 <= size bound, or a tail loop that starts in the wrong place, would let a special byte slip by unconverted. Then Tcl receives a raw NUL or a four-byte sequence instead of its own C0 80 or surrogate-pair form. So the test has to place the special character at every position in texts whose lengths straddle the block size. I am using fillers of 15, 16, 17, 31 and 40 bytes, with the character at every offset from 0 to the filler's length, for both "\0" and "𠮷".

The path under test also gets a new overload, Obj::list from a pointer to string_view and a count, which the refill will use. So I check the element fetched with lindex as well as Obj::text itself. I compare the UTF-8 bytes through the existing tcl_utf8_hex helper against a plain hex_of of the input, and check that split gives the text back. I also compare with "string equal" against the object Tcl builds from those same bytes through from_utf8_hex, so a correct round trip cannot hide a value that differs inside Tcl. Three of the failure messages carry the position and length, one carries only the position, and the split check carries none.